When a mail send fails, the error text can repeat itself. Curl's error buffer often already contains the library's generic message, and appending it after that message produces text like "X: X plus detail". Failure messages should read cleanly: the generic text once, with any extra detail.

Right now FailureText takes curl_easy_strerror(code) and, if the detail buffer is non-empty, trims trailing newlines and carriage returns from it. It appends ": " and the detail unless the trimmed detail equals the strerror text exactly. That exact-match test is too narrow. When curl's error buffer embeds the generic message inside a longer, more specific one, both get glued together and the user sees the generic phrase twice.

I'll restructure the function around three cases after trimming. An empty detail, or one equal to the text, returns the plain text. A detail that contains the text returns just the detail, since it is the more informative superset. Anything else keeps the "text: detail" form. Trimming a detail that is only newlines leaves it empty, so it is correctly treated as no detail. I considered a prefix check, but the generic phrase may sit anywhere in the buffer, so a substring search fits better. Tests should cover an empty buffer, a buffer that is only newlines, an exact match, a buffer containing the generic text, and an unrelated buffer.